When the register server cannot be reached, writing a serial number is refused and the line stops. Stations need a setting that lets them keep issuing numbers from the list alone while the server is down. The register should catch up once the server answers again. The choice must persist between runs.

Right now SettingsFile reads and writes only the connection fields of the register section: host, port, database, user and password. A new boolean on RegisterSettings, listsWhenDown, has to survive a restart like the others, or the checkbox on RegisterForm is lost after closing the program. I store it next to Password in the same section with ReadInteger and WriteInteger, as 1 or 0. On read I treat only exactly 1 as true. A missing key or any other value then gives false, which is the safe default: refuse the write when the server is down.

The form, the Session backlog and the struct itself change alongside. The round-trip test in SettingsFileTest should set listsWhenDown to true and compare the read-back settings with the written ones. That assumes the equality operator on RegisterSettings takes in the new member, which I still need to confirm. The form test should check that the setting is saved and loaded back.